The SPED Fiscal ICMS form has a header panel holding six read-only fields for the record: ID, initial date, final date, creation date, file purpose and presentation profile. All six sit on one line. At the form's width the creation date and time cannot show in full, and forcing it wide enough squeezes the captions next to it, so their text is cut. The header should show the full date and time and every caption in full at the form's normal width.

Today `Montar` builds the header in `Panel2` with a `QGridLayout`. The `addCab` helper puts a caption and a disabled field on row 0, at column `col` and `col + 1`. It is called with columns 0, 2, 4, 6, 8 and 10, so all twelve widgets share one row. To keep the value "00/00/0000 00:00:00" readable I already gave `cad` (DATACADASTRO) a minimum width taken from its font metrics plus 16. A comment notes that the line holds five other fields. That floor only moves the problem. The row still has to fit inside the form, so the layout takes the space from the other cells and the `QLabel` captions end up narrower than their text.

Shrinking fonts or shortening captions would hurt readability. The minimum width on `cad` is still worth keeping. The real cause is that one row is too crowded. I will have `addCab` take a field index `n` and place it on row `n / 3`, with the caption at column `n % 3 * 2` and the field one column to the right. Calling it with 0 to 5 gives two rows of three pairs. ID, initial and final date go on the first row. Creation date, purpose and profile go on the second, so `cad` now shares its row with only two other pairs. I will replace the old comment with one that explains the two-row grid. I will also set a stretch on column 6, just past the last used column, so spare width gathers at the right instead of spreading the pairs apart.

The existing test already checks that the creation date reads "28/12/2024 23:58:59" and fits inside its contents rect. I will extend it to loop over every `QLabel` under the date field's parent and check that each label is at least as wide as its text, reporting the caption on failure. That needs a `QLabel` include in the test file.